The message and confirmation boxes the program raises, such as "Delete/Удалить?" from the file browser, size themselves by their own rules. They can come out wider than the program's main window, or wider than the window they open over. On a small screen the box then spills past the window it belongs to. Each box should fit within the main window's width, and within the window it opens over when that one is narrower. Everything else should stay as it is today: the same title, text, OK/Cancel buttons, parent, stay-on-top behaviour and dark styling.

Today `QtDialogs::ShowMessage` and `Confirm` each build a `QMessageBox`. They pass `NoIcon`, the main window's title, the text, the buttons and `DialogParent()`, then call `KeepAboveParent` and `exec()`. `QMessageBox` picks its own width, and its internal sizing makes a maximum width on the dialog unreliable. That is the root of the spill. Trying to fight `QMessageBox` from outside would be fragile.

So I'll write a small `platform::MessageBox`, a `QDialog` holding a word-wrapped label and a `QDialogButtonBox`. It gets a `SetWidthLimit` so the caller decides the cap. `QtDialogs` then goes through one `Show(text, buttons)` helper. `ShowMessage` passes `Ok`, and `Confirm` compares the result with `QDialog::Accepted`. `KeepAboveParent` takes a `QDialog&` so it works with the new type. The limit comes from `WidthLimit(parent)`, which takes the smaller `frameGeometry` width of the parent's window and the main window. It skips either one when it is null and returns 0 when neither exists. The box must treat 0 as "no limit". When the parent is the main window, both give the same width, which is harmless.

Stylesheets select by class name, so every `QMessageBox` rule has to follow the new class. That means the global stylesheet's background and label rules, and the file browser's own block with its background, label, push-button and pressed rules. Qt stylesheets write the namespace separator as `--`, so the selector becomes `platform--MessageBox`. The `QDialogButtonBox` rule turning off button icons stays valid. `<QMessageBox>` includes should probably go wherever they remain unused, and other tests or code that cast to `QMessageBox` still need a look.

The file browser's delete-confirmation test currently finds the active modal widget as a `QMessageBox`. It reads `standardButtons()`, `icon()` and `text()`, and clicks Cancel. It should cast to `platform::MessageBox` instead and read its buttons, text, parent and stay-on-top flag, then click Cancel through `Button(QDialogButtonBox::Cancel)`, falling back to `Ok`. The icon check goes away because the new box has no icon. The test should still require exactly one box, the "Delete/Удалить?" text, Ok|Cancel, `File_frm` as parent, the on-top flag, and that the file still exists after Cancel. A separate check that the box's width stays within the narrower window would be worth adding.